The conversions that turn a field's value or a selector's key into statement text now live in the fixed-discipline load window and in the main data module. Other data code, including the data module itself, needs them, so they belong in one shared data-layer place.

Today sqlValueOf is defined in the load window's source, outside its anonymous namespace. It writes NULL for an empty value, 1 or 0 for a bool, a full-stop number for a double or float, decimal for an integer, and accepts a typed number through Sql::parseUserNumber. Anything else throws a DatabaseError. keyAsInteger sits in the data module and throws the conversion error for a null or non-numeric key. The data module now reads plain QVariant keys from loadKeys instead of window callbacks. That makes these helpers pure data-layer concerns, and the sql header is where statement composition already lives.

I am declaring both in the sql header, outside namespace Sql to keep their names, with a forward-declared Field and QVariant included. The definitions move to the sql source along with the database_error and field includes. The old keyAsInteger declaration leaves the data module header. A test should pin each branch of sqlValueOf, and also cover null versus non-numeric keys for keyAsInteger.